The keep-alive "nop" action pings every connected server, but its answer tells the page nothing. The frame that calls it therefore cannot tell when no server is connected any more, and it keeps asking forever, even after every server has been lost and forgotten. The answer should name the hosts that are still connected after the round, and say plainly when none remain, so that the frame can stop.

Today nop copies the server names, hosts and ports out of the connected-servers cache record. It walks them, sets each one as the working server and calls keepServerAlive. A lost server gets forgotten on the way, which is why the lists are copied first. The template parameter is not even named, so the frame learns nothing from the answer. To report what is left, I have to read the cache record again after the loop, not use the copies, because forgetting a server changes the record. I take its server_host field and set it as Connected_Hosts_List. The frame needs a clear "none" value, so when Pages::isTrue says the text is empty I set "0" instead.

I also want the comment on keepServerAlive to say that a session database that cannot be read is not the server's fault and goes down the ordinary error road. The frame's script probably also needs to read the new variable, and that part still needs a look. The keep-alive test should check Connected_Hosts_List on every call: both hosts while the failing one still holds on, and only the second host once it is lost or when it is lost at once. It should also pin that a later call does not bring the lost host back.